Callers of the POSIX device wrapper cannot tell a read that simply timed out or came back short from one where the device hung up or failed. That difference matters: after a disconnect, nothing more will ever arrive on the descriptor, and a caller that cannot see this keeps polling a dead device. Callers need a way to ask whether the device is finished.

Right now `PosixDevice::read` gives up in four ways. It stops on a zero-byte read, or on a read error other than EAGAIN/EWOULDBLOCK, setting `m_lastError` only in the error case. It stops when poll reports activity without POLLIN, which is a hang-up or error with no data. It stops when poll itself fails, setting `m_lastError`, and when the deadline expires. All of these return whatever bytes arrived, so a caller sees a short buffer and cannot tell which case it hit. I'll record the terminal cases in a member flag and expose it next to the open state through an `atEnd()` query, so a closed descriptor also counts as at end. The flag gets cleared in `open` after a successful open, so reopening the same object starts fresh.

I have to be careful about a zero-byte read. A printer-class device may deliver an empty transfer, so a return of 0 alone must not mark the device gone. The read still stops there, but only a negative return sets the flag, along with the error text. A poll result without POLLIN does set it. A deadline expiry does not, and neither does a poll failure. Callers that loop on reads should probably switch to checking `atEnd()`, and that still needs a look. Tests should pin down four things: a hang-up sets `atEnd`, a timeout does not, an empty read does not, and reopening resets it.